Loading a large index file is slow. The load decompresses the whole gzip file into a buffer that starts at four times the file's size and grows as needed. It then parses the entire JSON text on one thread, and only after that works out each fragment's hashes and criticality while building the store. On a machine with a worker pool, most of that time is serial.

The load should use the pool so that decompression, parsing and per-fragment work overlap. The result must be exactly the same: the same engine state, the same returned count, and for bad content the same error, with the engine left untouched.

Today `load_index_content` calls `decode_index_file`, which inflates into a string sized at `max(data.size() * 4, 4096)` and grows it as needed. It then calls `read_index_snapshot` over the full text, drops the text, and hands the fragment map to `replace_store`. That function inserts fragments one at a time and computes criticality per fragment. Every stage waits for the one before it, and the parse and the per-fragment work run on one thread. The returned count is `s.fragments.size()`, taken from the parsed map.

The gzip trailer records the text's length modulo 2^32. That lets me size the output once instead of growing it. I only trust it when DEFLATE could plausibly have produced that much from this many bytes (at most 1032 output bytes per input byte), and I give one spare byte so that a text longer than the trailer claims is caught when the buffer fills before the stream ends. The buffer is reserved and then resized, so I can advise huge pages on the real allocation. If the length is not plausible, the old growth from four times the file's length still applies.

For the parallel path, I could simply call the new piecewise fragment-map reader after full decompression. That still serialises inflate and parse, though. Instead I run a pipeline in batches on the worker pool. In each batch, one task inflates the next segment past a fixed `limit`, one task feeds the member scanner with text up to `limit`, and the remaining tasks read and hash members whose spans were found in an earlier batch. Because `limit` is fixed before the batch starts, no task reads bytes that another task is writing. The output buffer never reallocates, so the member readers can all view the same text. This only works when the text begins with `{"fragments":{`, which is the writer's layout.

Anything unexpected makes the streamed read give up, and the plain path runs instead so that it reports the exact error. That covers a missing gzip magic, a pool of fewer than two threads, and being called from a worker thread, where nested parallelism would deadlock or oversubscribe. It also covers keys in another order, a broken stream, a failed scan, any `ParseError` in a member, and trailing input or a second member (`avail_in` or `left` nonzero). The same applies when the produced length differs from the trailer's. To fall back, the input `data` has to stay intact, so I take it by reference and only let zlib read it. After the map closes, the rest of the snapshot is parsed by splicing an empty map in its place.

The streamed path yields a vector of loaded fragments that may repeat an id, and the later record must hold. The plain path therefore has to produce the same vector shape, with hashes and criticality derived in parallel. The store-building step has to take that vector and keep the last record for each id; this needs checking where it is written. Since the vector can hold duplicates, the count I return becomes `e.fragments.size()` rather than the vector's size. I also add a `stream_from` threshold so small files skip the pipeline, and tests can force it.

The test should build a real gzip of a sizeable engine and load it with a pool of four, both with streaming forced and without. It must check that the outcomes are identical: the count plus exported state, or the error kind and message. Cases should cover a repeated id, reordered keys, a bad record, a bad key after the map, trailing text, truncation, a corrupted trailer length, two concatenated members, and a text that is only the map.